The seed corpus for the calendar (ics) parser covers only simple events, so fuzzing rarely reaches the harder recurrence and time-zone paths. We want one more ics seed. It should hold a recurring series with a moved occurrence, an edited one and a cancelled one, plus excluded and extra dates and more than one rule. Zones should be named in Windows style, with a vendor prefix, and by an unknown name that falls back to the calendar's own zone. The file should also carry malformed lines, a byte-order mark and duplicate UIDs. That way the fuzzer starts from inputs that reach these branches.

This file's main writes seed inputs through Put(dir, format, index, text). For "ics" there is already at least one seed, a simple calendar with a weekly RRULE that uses INTERVAL, WKST, BYDAY and UNTIL. That seed reaches only the straight-line path. A fuzzer starting from it would have to guess at RECURRENCE-ID overrides, STATUS:CANCELLED, EXDATE/RDATE, several RRULEs and TZID resolution, and those are the places where calendar code usually breaks.

I'll add a second ics seed at index 1 and pack as many of these features as I can into one input. A mutator then starts from a file that already reaches the deeper branches. I could write several small seeds, one per feature. But one dense file lets mutations mix the features, for example an override whose TZID can't be resolved, and the existing seeds in this file are also one string per format and index.

The content needs care. The first component starts with a UTF-8 BOM. X-WR-TIMEZONE gives the calendar-level fallback zone. The k@seed series uses the Windows zone name "W. Europe Standard Time" on DTSTART, DTEND, EXDATE, RDATE and RECURRENCE-ID. It has two RRULEs, and the second, monthly one has no COUNT or UNTIL, so it also tests how unbounded expansion is limited. One override moves the 27 March occurrence earlier, to the 25th, with an end past midnight. A second override cancels the 13 March occurrence. The excluded date falls on the 20th. The ny@seed pair shares a UID. The first uses a mozilla-style prefixed TZID and includes an empty "RRULE:" line plus a line with no colon at all. The second uses an unknown zone "Nowhere/Special" with a floating DTEND and a daily interval. The d@seed event mixes a DATE start with a DATE-TIME end, and has UNTIL as a bare date with BYDAY=-1FR. Last, e@seed has a DTSTART that can't be parsed, with month 13 and day 45.

I have to keep the string literal splits correct. The hex escape \xEF\xBB\xBF needs its own literal, because otherwise a following hex-digit character like 'B' would be read as part of the escape. Some lines are broken in the middle of a TZID value for width, and that is fine because adjacent literals concatenate. Lines should end in CRLF, as in the existing seed.

Nothing else should need to change if Put only writes files. Still, I should check whether any listing or count of expected seeds exists elsewhere. As a check, the ics harness should parse this seed without crashing or hanging, even with the unbounded monthly rule. Ideally a unit test would also pin the expansion result, for example that the 13th and 20th are absent and that the moved instance appears on the 25th. But I haven't computed that result, so I won't state what it is.